The main window decides by itself when a double click on the route list opens route information. It also raises the "folder cannot be read" and "chart could not be opened" messages itself. These rules should sit with the window's testable state logic, so tests can pin them without a live window. One case needs pinning in particular: a double click on a folder entry shows nothing.

The window's double-click handler on the route list checks global.routetype > 0 inline before running RouteInfoDialog. The unreadable-folder error is a private MainWindow::ReportUnlisted member, which the constructor's timer and OpenFolderSettings both call. The chart-failure message probably also lives in the window. Because all of this sits in the widget, no test covers it. I am moving the route-info rule into MainWindowState as RouteInfoAvailable(). It compares global.routetype against kRouteNone, which replaces the bare 0, so the state source now needs core/rteprocs.h. The two messages become free functions beside WindowAfterRun: ReportUnlistedFolder and ReportChartNotOpened. I keep them free rather than members because they need no state, and the timer lambda then no longer has to capture this.

The existing folder-entry test should check two cases. After choosing a route file, RouteInfoAvailable is true. After entering a folder, where routetype drops to kRouteNone, it is false, even though routefile still holds the old file. The chart call site in StartRun still needs a look so it uses the new function.